Loading a project from text is slower than it should be. The fast reader goes over the whole text once just to check that it can handle it, and then goes over it a second time to actually fill in the project, so every load pays for the parse twice. Loading should take a single pass. The guarantee that matters must hold: when the fast reader gives up partway and hands the text to the general JSON reader, the project has to be exactly as it was before, including texts that were null (not just empty) and numbers that were zero.

Today `fromText` builds a `DirectReader` with a null project and calls `read()` purely to see whether the text is within what it accepts: plain whole numbers, strings without a byte-order mark or surrogate escapes, no repeated keys. Only if that succeeds does it build a second reader on the real project and read again, with a `Q_ASSERT` that the second pass agrees. The null project is what makes the first pass harmless. `text()` dispatches to a `text<false>` instantiation that scans without decoding, and the number reader skips the store when `target` is null. That two-pass design is why nothing changes when the text is handed on, and also why every successful load costs two full scans.

I want one pass that writes into the project as it goes and can take its writes back. The reader already knows every place it writes, because each value lands through a `QString *` or `qint16 *` target. So at each write I record the target and what it held, and add an `undo()` that restores them. `fromText` then reads once. On success it clears the error and returns true. On failure it calls `undo()` and falls through to the `QJsonDocument` path as before. The null-project mode goes away, and so do the `Keep` template and the `Q_ASSERT`. For that reason I still need to check whether anything else constructs a `DirectReader` with a null project.

A fresh project is the common case, and there most texts are null and most numbers are zero. I don't want to move an empty `QString` into a pair, or store a zero, for every field. So I keep two cheap lists of bare pointers, one for texts that were null and one for numbers that were zero, next to the lists of (pointer, old value) pairs. This split also keeps the null/empty distinction exact, because undo assigns `QString()` and not an empty string. When a non-null text is replaced, the old value is moved out rather than copied, since the target is about to be overwritten anyway.

Order matters if a target is ever written twice. Duplicate keys are refused, but I don't want correctness to depend on that. I therefore restore the pair lists in reverse, so the earliest old value wins, and apply the null and zero lists after them. A target that started null, got written, and got written again ends up with a recorded non-null old value from the second write. Restoring the pairs first and the null marker last returns it to null, which is what it was. The same holds for numbers. Scenarios created along the way are not removed. They stay, and stay empty. I think that is acceptable for the fallback, but it belongs in the comment.

With the template gone, `text()` always decodes into `m_text`, sized from `closingQuote()`, even for values that have no target. That is a small extra cost on skipped strings, and it buys a single code path. A string without a target returns before anything is recorded. The class comment has to say what the reader now does: one pass plus undo, and why. Reading twice cost as much as the reading itself.

Tests should pin down the following. A text the direct reader rejects late (a fractional number, a surrogate escape, or a repeated key after several fields have been set) must still load correctly through the fallback, and nothing from the abandoned direct pass may survive: fields the fallback doesn't touch keep their earlier values, including null texts staying null and zeros staying zero. A text the direct reader accepts must give the same project as before, with the error cleared. A load into a project that already holds values, followed by a failure, must restore those values.